The Zemax (.zmx) and plain-text prescription files that monocl writes from the command line should describe the same lens the workshop drawing is made from. Users also need to choose which lens that is, the ray-refined one or the third-order one, with `--drawing-lens refined` or `--drawing-lens third-order`. When a design yields no lens, each exchange file should hold only a one-line comment saying why, and the run should end with code 2. A value the option does not accept should be refused, naming the option, and no file should be written. Without this, an exchange file could disagree with the drawing it accompanies.

The drawing now comes from a single drawn lens. That lens is refined by rays where possible, and the document exposes it through `drawnLens()`. The CSV, SVG and PDF outputs are being moved onto it, and the exchange files have to follow, or a .zmx opened in another program would show different radii from the drawing. I still need to check where `--zmx` and `--prescription` take their surfaces from today. Probably it is the third-order design section, which is what the drawing used before.

The choice of lens belongs on the command line as `--drawing-lens`. It takes two values, `refined` and `third-order`. The same lens feeds the drawing and both exchange files, so they cannot drift apart. I prefer that to giving each writer its own flag or letting each recompute the lens. The `--lens` JSON output already reports both lenses under `refined` and `thirdOrder`. That gives the test an independent reference: the front curvature in the .zmx, which is the third of five `CURV` lines, must invert to that lens's `R1` within a relative 1e-12. Matching at that precision also shows the exchange file is written at full precision rather than rounded as on screen. The prescription should still carry its `STO` surface.

A failed design needs its own handling. When no lens exists there is nothing to export, but an empty or missing file would confuse scripts. Each file should therefore get exactly one line, in that format's comment syntax: "! " for Zemax and "# " for the text prescription. The line should say the lens was not found, matching the "не найден" wording the CSV uses, and the run should exit with 2 so it stays distinct from a usage error. To force the failure I set `sphericalBar` and `abbe` to 100 on the start design. An unknown value such as `best` is a usage error. It should exit with 1, mention `--drawing-lens` in stderr, and be caught before any output file is created.

The test should pin down four things. The first is that both choices export the matching lens. The second is that the prescription keeps the stop. The third is the one-line, commented, code-2 output on failure. The fourth is the exit 1 with no file for a bad option value. The option's help text and parsing also need a look, so that the option is described once alongside the existing `--lens` option.